Under a flood of syslog messages, the writer begins and commits a transaction every ten records. Each BEGIN and COMMIT is compiled from its SQL text again every time, and compiling costs more than running it. Transaction control should stop paying that repeated cost so that sustained ingestion keeps up. Behaviour should not change.

Today begin() and commit() call execute() with the literal SQL text. That means SQLite parses and prepares "BEGIN" or "COMMIT" on every call. With a transaction opened and closed every ten records, that overhead shows up next to the actual inserts. This fits with the other work on the flood path, where readFields now shares repeated texts and the arrival year is computed once per second. I want to compile each statement once, on first use, keep it as a member, and run it afterwards. Preparing both statements in the constructor would also work. But doing it lazily on first use keeps construction unchanged, and I wrap preparation in guarded(), as other database calls probably are.

rollback() stays on execute(). It is rare, so caching it gains nothing. The cached statements hold a handle into db_, so begin_ and commit_ are declared after db_. That way they are destroyed first and finalized while the connection is still open. Whether the cached statement resets cleanly after run({}) still needs a look, because a second BEGIN depends on it. A test should run several begin/commit cycles in a row on one connection and check the records persist.